Opening a large BIG archive is slow and memory-hungry. Every name is copied twice, once into the index map and once into the record-order name list, and each map node is its own allocation. Archives not written in name order are worse: each record costs a search whose string comparisons walk the same long folder prefixes again and again. Opening should be much cheaper for archives of hundreds of thousands of entries. The index order, the rule that the last record of a repeated name wins, and the record-order name list must all stay exactly as they are.

Today `OnOpen` reads the index region into a local `CDataBuffer`, then walks the records. For each one it builds a `std::string` key in `m_index`, a `std::map<std::string, CBigEntry, std::less<>>`. If the key sorts after the current last key, it appends with `emplace_hint` at the end. Otherwise it does a `lower_bound` and either overwrites the existing entry or inserts a new one. It also pushes a second `std::string` copy into `m_names`. So each record costs two string copies and a node allocation, plus a search whenever the file is out of order, and every comparison in that search starts again at the first byte.

The copies can go away if the reader keeps the region bytes as a member, `m_region`. Names then become `std::string_view`s into it, for both the map key and `m_names`. The node allocations can come from a bump arena that frees everything at once, plugged into the map through an allocator whose `deallocate` does nothing. This changes the public types: `GetNames` now returns views, and the index holds views and shares the arena. Callers that keep names beyond the next `Open` must copy them. I still need to check each caller for that. The tests need a small helper that turns the views back into strings before comparing.

Clearing needs care. Every node lives in the arena, so I must first swap in a fresh, empty map before the arena releases its blocks. Only then can I reset `m_names` and the region. Both `Refuse` and the start of `OnOpen` go through this one clearing path.

For ordering, I scan once in file order, collecting entries and views and noting whether the names are strictly ascending. If they are, every insert goes at the end and no sort is needed. If not, I could `std::stable_sort` the indices with string comparison. That would repeat the same prefix-walking cost I want to avoid. Instead I use a three-way radix quicksort on eight-byte big-endian words, driven by an explicit stack of ranges rather than recursion.

Within a range, the median-of-three word splits the keys into less, equal and greater parts. Only the equal part advances to the next offset and reloads its words. Small ranges fall back to insertion sort, and when words tie it compares the rest of the strings, with record number as the last tiebreak. Words past the end of a name are padded with zeros. Since a name cannot contain a zero byte, a prefix sorts first and bytes compare unsigned. If a name in the equal part ends inside the current word, the zero padding forces every name in that part to be identical. That part is simply put back in file order. After sorting, records with the same name sit together in file order. I skip all but the last, which keeps the old last-one-wins rule.

Edge cases to cover: an empty archive (its names count as ascending, so it never reaches the sort), empty names, names ending exactly on an eight-byte boundary, and bytes 0x7F, 0x80 and 0xFF where signed and unsigned order differ. A test should build thousands of names from folder prefixes of varying lengths around word edges, with suffixes drawn from those bytes. It should compare the index order against a stable byte-wise sort of the same names, and check that the names list stays in record order.